A player's typed name can change how dialogue is built and laid out. Today "<pn>" is replaced first and "<en>" after, so a player name that contains "<en>" picks up the character's name. After substitution, the conversation page reads the whole string for tags, so a name containing something like "<cr>" or "<pb>" breaks the line or page. The same kind of problem affects narrative windows. The player's name should always show exactly as typed, whatever characters it contains, both in the dialogue text and on the conversation page.

Right now Dialogue_Names copies the text and then calls a Replace_All helper twice, first for "<pn>" and then for "<en>". Because the second call scans the output of the first, a player name holding "<en>" gets the NPC's name put into it. Either order has the same flaw, so reordering the calls does not help. The fix is one left-to-right scan that recognises both four-character markers and copies everything else byte by byte. That way a substituted name is never scanned again, and Replace_All is no longer needed.

The second problem comes later. Select_Dialogue_Step fills Dialogue_Text, and that same text goes to Layout_Conversation_Page, which reads '<'...'>' as tags. A name such as "Bob<cr>" is therefore laid out as markup. Escaping angle brackets inside the name does not fit, because the page layout has no escape syntax. Instead I'm using the literal marks from script/literal_text.h. Literal_Text(player_name) wraps the name between LITERAL_OPEN and LITERAL_CLOSE. The page cursor skips tag parsing between those marks and never draws the marks. I'm keeping Dialogue_Text as plain text and adding a separate Page_Text array to TConversationStep for layout. Both the statement slot 0 and every response slot k are filled from a Literal_Text-wrapped name. The NPC name is left unwrapped, since it comes from data and not from player input. Converse and the fuzzer then need to lay out Page_Text. Split_Narrative_Line gets the same treatment with a Window_Text field, and it removes the brackets before the name goes in.

Tests should check that a player name containing "<en>" or "<pn>" comes out unchanged in Dialogue_Text. They should check that a name containing "<cr>" produces no line break in the page. They should also confirm the literal marks never appear on a laid-out line, which the fuzzer asserts for lines 1 through PAGE_LINE_COUNT-1. Edge cases include a marker cut off at the end of the text (compare with a length past the end simply fails) and an empty name.